The progress window only shows this computer's history: answers per level, the last answers, the score chart. A teacher whose connection to the class's server is set up cannot see their class in the program. They want a view of every child in their classes, the child's progress at each level, and how the class does on sums with carries. That view should follow the class live as answers arrive. Parents without a class server should see the window as it is today, with no extra tabs or frames.

Today the ProgressWindow constructor builds a single QVBoxLayout on the window itself. Into it go the row of choices (player, period, export, clear, status), the problem label, the set-aside area, the chart and the two tables. The tables come from two helpers in the anonymous namespace. `table` builds a read-only QTableWidget with a screen-reader-friendly setup: no edit triggers, Tab leaves the table, whole-row selection, a hidden vertical header, and columns sized to their contents with the last one stretched. `fill` sets the rows and makes the first cell current so a screen reader reads the first row on entry.

The class view needs tables that behave the same way. Copying the helpers would let the two drift apart, and accessibility behaviour drifting is exactly what I don't want. So I move them into a shared progress/tables header, calling them `readOnlyTable` and `fillTable`, and both windows use them. Here that means renaming the calls in the member initialisers and in `display`. The QHeaderView include moves with the helpers, so it can go from this file.

For layout, the local contents move into their own QWidget, `local`. The window's outer QVBoxLayout then holds either a QTabWidget, with "Cet ordinateur" for `local` and "Classe" for a ClassViewWidget, or just `local`. The layout code that follows stays the same; it attaches to `local` instead of `this`. In the no-tab case I set the outer margins to zero. The inner layout already has its own margins, and without this the window would look more padded than it does now. I considered always showing tabs, but a parent with no server would get a useless "Classe" tab that can only show an error. Hiding it is kinder.

Whether the tab appears depends on `ClassServer::configured`. Until now that only checked for the "[additions]" service used by computers that send answers. The teacher uses a different libpq service, "additions-enseignant", defined as `ClassQueries::kService`, so `configured` has to take the service name. The recorder's call site probably needs updating to pass "additions" explicitly, and that is worth checking. Reading `kService` through `QString::fromLatin1` is fine because it is a plain ASCII constexpr char pointer.

The class queries live on their own object. They use a QPSQL connection named separately so it doesn't clash with the local database, and they report a French problem text when the driver is missing or the server can't be reached. They subscribe to the "reponses" notification and reload after a short delay, so a burst of answers from a whole class triggers one reload. The mastery marks come from a pure function: 90 % or more right needs at least 20 answers to count as "maîtrisé", 70 % or more gives "familier", and below that "commencé". With no answers the mark is "pas commencé".

The test should pin down several things. Through the teacher's service the view shows only the teacher's machines. The carries total matches the children's answers. A new answer from a computer produces a fresh `loaded` signal within two seconds. And the mastery bounds hold: 18 of 20 is "maîtrisé", 19 of 19 is only "familier", 6 of 10 is "commencé". The existing rights test counts rows in the class, so its expected count rises by the one answer this test adds.